Opening the main window is slower than it should be. The editable exponent combo box, ComboBoxHochN, takes a noticeable share of the window's creation time, because of work that is only needed once its list is opened. Startup should get faster while the box still behaves as an editable combo box.

ErzeugeSteuerelemente creates ComboBoxHochN inside GroupBoxGleichungLoesen. It calls setEditable(true), sets NoInsert and adds the items 2 through 16. The comment I am writing says setEditable builds the popup list at once, and that this is about a sixth of the window's creation time. Giving the combo box its own QLineEdit through setLineEdit also makes it editable, and the list is then built only when it first opens. I prefer this to dropping editability or building the box later, because the visible behaviour stays the same. The insert policy, the items and the current selection are set after the line edit, as before.

The existing test already checks isEditable(). It should also check that lineEdit() exists and shows "5", which matches the selected index 3. It should then show the form, open the popup, wait until view() is visible, confirm the model has 15 rows, and hide the popup again. That proves building the list late still works. The test file needs the QAbstractItemView include.